Every edit in the logbook, even one typed cell, recalculates the derived columns of every record and tells the views that rows from the first to the last changed. On a long logbook this makes typing sluggish and repaints far more than needed. Instead, an edit, an appended record, an inserted date, or an undo or redo of a cell region should recalculate only the records the change can affect, and report only those rows. The figures, issue marks and any calculation error must stay exactly what a full calculation would give.

Today recalculate() numbers the records and, unless the table is already calculated, calls computeDerived(), which walks the whole table and announces cellsChanged from row 1 to the last row over ColKm..ColTankkosten. Nothing records which cells a step touched. So after editCell, insertDate, appendRecord, enter or putBack, the document cannot tell a change in the last record apart from one that shifts every interval. Recalculation work and listener traffic therefore grow with the table, not with the edit.

My plan is to note each change before it is made, in a row span plus two flags. The span is the union of the touched rows. One flag says every record may be concerned. The other says the ColBenzin column was in a touched region, because a grade change moves a record to another unit's interval walk and so reaches further than a reading. recalculate() snapshots these, and when a part can be told it hands the span to a calculation in the recalculation code, RecalculateChangedRows. That returns the rows it rewrote, or nothing when it cannot bound the effect. On nothing, or when no part can be told, I fall back to computeDerived(). I prefer letting that function decide the reach, since it knows full-tank intervals, partial fill-ups and other units. Widening the span by a fixed margin in the document would be wrong for long partial-fill-up chains.

Some changes cannot be told in part. deleteRecord moves later records up, so it sets the all flag. putBack does the same when from and to differ in rows, since renumbered records also change row numbers inside messages; with equal rows it notes the snapshot region. appendRecord and enter note the row at rowCount() in ColNumber as an empty new record. If a change arrives while the table is not calculated, a partial pass cannot repair the older staleness, so the first noted change of an uncalculated table sets the all flag. computeDerived() forgets all notes, and so does the early return when the table is already calculated, so nothing stale carries into the next step.

The partial path must leave the same state a full pass would. It resets calculatedVersion_ and calculationError_ and fills issues_. On success it sets calculatedVersion_ to the table version and makes the chart source pending against chartBasis_, as computeDerived does. It announces only the returned rows, and not at all if the span is empty. On an Error it keeps the message and clears chartSourcePending_. It announces the changed rows from the first changed row to the end, since derived cells there may be stale, then rethrows so recalculate() keeps it for the status bar as now. Forgetting the notes at the start of recalculateRows keeps a throw from leaving them behind.

The header needs the include of the recalculation header for RowSpan, the three members and the declarations. On the other side, the interval code has to be restartable. That means a resumeAfter on IntervalWalk and a wrapper over the three unit walks that can walk first..last and finish with or without closing the open intervals. I still need to check that RecalculateChangedRows picks its resume points from a readable full fill-up of the same unit.

Tests should pin down that every kind of edit leaves the figures of a full calculation. I extend the fixture to eight records with partial fill-ups in 2 and 7 and natural gas in 6. I add cases: the reading of a partial fill-up, invalid readings inside an interval and of a full tank, partial and missed marks added, the litres of a closing full tank emptied, a grade change, a record next to another unit, a record emptied in one step, equal readings, and the undo of a typed reading after a second invalid edit.